Across the project, the results of the memory-access, branch-decoding and host-lookup calls are easy to drop without anyone noticing. For example, the tick detour ignores whether the host references resolved. We want the compiler to flag any call whose result is discarded. That way a failed write, a refused resolve or an unreadable branch cannot be lost quietly. The memory-access tests must still build cleanly once this is enforced. Where a test discards a result today, it should check that result if it tells us something, and drop it on purpose if it does not.

Today the memory-access tests call write_bytes, read_value, write_value, write_displacement and branch_target and ignore what comes back. Once those functions are marked [[nodiscard]], each of these call sites produces a warning. If warnings are treated as errors, the test file stops building. So this file has to change along with the headers, and each call needs a decision about whether its result matters there.

The everyAccess table is the clearest case for discarding on purpose. Its lambdas feed the test that checks each access lifts exactly its own bytes, and only when asked. What the access returns is irrelevant there, and it depends on how the protection recorder is set up for that run. Asserting on it inside the lambda would mix two concerns. I'll wrap each call in static_cast<void>, which says "discarded deliberately" without adding a variable. I'll also leave a short comment that only the protection changes are watched. A [[maybe_unused]] local or a pragma would work too, but a void cast is the least noise per line. read_bytes stays as it is, because it probably returns nothing or is not being marked. I still need to check its declaration.

Elsewhere the result does say something, so I'd rather assert it than cast it away. Consider the refused-lift test, where the write to writable memory still goes through. There write_bytes should report success, since the test already expects the bytes in memory afterwards. For zero bytes, write_bytes returns true early, before touching protection. ValuesAreLittleEndian and the displacement cases write to plain fixture memory, so write_value and write_displacement should succeed. Turning these calls into EXPECT_TRUE costs nothing and strengthens each test.

BranchTargetLiftsEachReadOnItsOwn calls branch_target twice, once for the E8 case and once for FF D0. For the relative call, the target is the end of the instruction plus the displacement. Expecting at + 5 assumes the four displacement bytes at 41 to 44 are zero in the fixture. I should confirm the fixture clears memory between tests, or at least that nothing earlier in this test writes there. For FF D0, an indirect call through a register, decode_branch gives no fixed target, so branch_target should return 0. Pinning both values makes the test check the decoding as well as the protection calls. I'll add a message on the indirect case so a failure explains itself.

Other call sites need the same treatment and belong with this work. keep_library_loaded discards the platform call with a cast and a comment that there is nothing else to try. The tick detour should skip redirect_call when ResolveHostReferences fails, matching the plug-in's start-up. Every other caller of lift_protection, HostAddress, FirstMatchingBuild, decode_branch, displacement_reaches and redirect_call still needs a look. That should be a compile with warnings as errors.

Beyond that, the tests must still pin down what they did before: the exact protection calls per access, little-endian values, displacement encoding and the recorded lift sequence for branch decoding. The one addition is that each meaningful result is now asserted rather than thrown away.